The power window takes its control table as a plain list and only finds out at run time whether the controls it uses are there. A missing grid box trips a debug-only assertion, and a missing readout, current option, label, button or timer fails only when the window is built. A control of the wrong kind fails the same late way. I want a layout that lacks a control the window uses, has it as the wrong kind, or lists a control before its frame, to fail the build at the place where the layout is handed to the window.

Today the `PowerWindow` constructor accepts a `std::span<const ui::Control>` and passes it straight to `ui::buildLayout`. `findControls` then looks everything up by name. The grid boxes are built with `"Text%1(%2)"` and checked only by a `Q_ASSERT_X` for rows above 0. The readouts and current options use local `std::u16string_view` tables through a private `view` helper. Nothing checks the layout itself, so an error in a table only shows up when the window runs, if it shows up at all. The configurator side is gaining a consteval `requireValid`, and the ui header is gaining `hasControl`, `requireControl` and `requireFramesFirst`, so the power window should use the same checks.

I'll make the constructor take a small type whose consteval constructor accepts a `std::array<ui::Control, N>` and runs the checks. Making it the parameter type, rather than a check each caller has to remember, means every caller is covered. The checks are: frames come first; rows 1 to `kRows` of every `kBoxNames` column are text boxes; the readouts are text boxes; the CC names are options; and `Label39`, `Option1`, `Option2`, `Command1` and `Timer1` have the right kinds. `Timer1` has to name `Kind::Timer` explicitly, because an empty kind list excludes timers. Row 0 stays unrequired, since `Text1(0)` may be absent. Because the check is consteval, the array probably has to be a constexpr object with static storage, because the span points into it.

The name tables move out as `std::string_view` so the checks can use them. `findControls` and `setReadoutText` then switch to the shared `qstr` from `ui/qstr.h`, and the local `qstr` and `view` helpers go away. The run-time assertion on the boxes is no longer needed. To test this, the existing layouts must still compile and find every box. A layout missing, say, `Text58`, or one holding `CC1_350` as a text box, must fail to compile.